Two targets of the entry-file walk, the staging tables of the main database and the entry database, each carry their own copy of the same machinery. Each prepares three insert statements, holds the column fitter and the queries, binds and runs the exercise rows, and reports the values that were cut to fit. The copies can drift apart, and a fix to one is easily missed in the other. The two should share that common part and differ only where they really differ: in their SQL, in how a head and an athlete are bound, and in the table name used for exercises.

Today `Staging` and `EntryZiel` both derive from `MeldungsZiel`. Each holds a `SpaltenPasser m_passe` and three `QSqlQuery` members, `bogen`, `person` and `uebung`. Each loops over the three statements to prepare them, and each implements `Uebung` the same way: call `BindeUebung`, then `ausfuehren`. The only difference is the table name, "M_WEBO_UEBUNG" in one and "WEBO_UEBUNG" in the other. Both also expose `Ueberlang()`. `Staging` also keeps an `m_db`, which appears to be used only to build the queries.

I will put an intermediate base in the shared header, next to `BindeKopf` and the others. It takes the database, the width map and the exercise table name. It owns the fitter and the queries, prepares the three SQL strings, and implements `Uebung` and `Ueberlang`. `Kopf` and `Person` stay in the derived classes because their binding differs (:Datum, :Jahr, :Stamm). The header now needs `QSqlDatabase` and `QSqlQuery`, and the implementation file needs `QSqlError`.

A file-local `ausfuehren` already exists at least in the entry file. The base gets its own protected static `ausfuehren`, which guards against a null `fehler`. I still need to check which one the derived classes pick up. `EntryZiel`'s SQL was `const char*` passed through `fromLatin1`; it becomes `QStringLiteral`, so the statement text must stay byte-for-byte the same.

Tests should pin two things. Both targets still write exercise rows to the right table with cut values reported through `Ueberlang`. And a prepare failure still fills `fehler`.